The language server for scenario files offers hover, symbols, completion, signature help, inlay hints and go-to-definition. It offers no quick fixes for the diagnostics it publishes, and it cannot format a document or a selection. Editors therefore show problems the user must fix by hand and cannot tidy the source. Editors should offer quick fixes and whole-document and range formatting.

The method table kMetodi pairs each LSP request with a responder and with a capability name that goes into the initialize reply. The capability value is written either by vero or by a small writer such as firma_dopo_virgola. Adding a feature means writing a responder and adding one row. I add rows for textDocument/codeAction, textDocument/formatting and textDocument/rangeFormatting. The responders rispondi_azioni, rispondi_formattazione and rispondi_formattazione_intervallo come from new azioni and formattazione headers. The two formatting capabilities can be plain true. For codeActionProvider I write an object with codeActionKinds holding only "quickfix", the only kind the server offers. Advertising a bare true would leave clients free to ask for refactor or source kinds we never produce.

Quick fixes need two things the compile path does not yet give. The first is the analysed sources, so EsitoCoppiaLsp gains an optional AnalisiSorgenti. It is filled both when the pair compiles and when the file is taken alone in da_solo. The second is a way to echo a diagnostic back in a code action. I move the range, severity, code, source and message writing out of notifica_diagnostiche into a shared helper and expose scrivi_diagnostica for the actions. Tests should check that initialize reports the three capabilities and the quickfix kind. They should also check that a diagnostic written through scrivi_diagnostica matches the one in publishDiagnostics, minus its related information.